Skinned command buttons with a drop-down arrow, such as Start Download and Stop Download, can only open their menu by a mouse click on the arrow. Keyboard users need Alt+Down or F4 on a focused button to open its drop-down, as is standard for split buttons.

Today SkinButton relies on QAbstractButton for keys. Space, an "&" access key and click() press the button the way a click on its body does, which raises Click. Only a mouse release over the arrow raises DropDownClick, so keyboard users never reach those menus. I plan to override keyPressEvent. When the button has a drop-down and the key is Alt+Down or F4 with no modifiers, it accepts the event, emits DropDownClick and returns. Every other key falls through to the base class, so Space and Tab keep working. I compare the modifiers exactly, so Shift+Alt+Down or Ctrl+F4 do nothing here. On a button without m_dropDown the keys also go to the base class. The header comment and its declaration need the same update.

The form test should focus cmdStartDownload and cmdStopDownload in turn and send Alt+Down to each. It then checks that the recorded menu calls are "start menu" followed by "stop menu", in that order.